On the registration screen, the referrer field ("推荐人编号或扫描二维码(可选)") has a scan button on its right. On narrow phones the placeholder does not fit in the space left before that button, so it gets cut off. Users then cannot read that the field is optional or that it can be scanned. The whole placeholder should show on both small and regular phone sizes, in a smaller font where needed but still readable.

In setUI, recommendedText gets scanButton as its right view, with rightViewMode set to Always. The text rect then ends where the button begins, but the field keeps its normal font. On a 320-point-wide screen the leading-spaced Chinese placeholder needs more width than that rect gives, so it is clipped. I could shorten the text or shrink the button, but the copy is meaningful and the button is a tap target. So I'll fit the font to the room instead. After the right view is set, I take textRectForBounds of the field's bounds as the available room. I start from the field's current font, or 17pt system if it has none, and ask the KpFitText helper for a single-line size with a floor of 10. Then I set the field's font to that size, which the placeholder uses when it has no attributed font of its own. This needs the KpFitText and UIFont includes. The KpZ_Button include also moves from study/ to buttons/ to match where it now lives.

The test should cover 320×480 and 375×667. On each, it checks that the text rect ends at or before scanButton's x. It also checks that the placeholder, measured in the font the field actually draws it with, fits that width, and that the font stays at 12pt or more.